Starting a run from the one-sensor test helper should not stop at the dialog's "same port in both lists" question. The base station should be a device that does not exist. The run then starts at once and logs with triggering off, and the session tests stay unattended.

The one-sensor helper sets the folder, the sensor file and the GPS port to the pseudo-terminal's slave path, with the machine's ports left out. It leaves the base port empty. The dialog now asks the operator before Start when the GPS and Base Station lists are on the same port. With only the pseudo-terminal listed, both lists probably land on it, so Start would wait for an answer that no session test gives. I set the base port to a path inside the scratch folder that never exists. That avoids the question without hooking a question answerer into every test. The run then opens the receiver, fails on the base station, and logs with triggering off.

The header comment should say this. The gps-silent test builds its options by hand, so it needs the same base port. The unplugged test's comment should say "no base station there". A test should pin down that Start asks nothing and the status reads "Base station failed to open".